The room enemy table, its templates and the enemy count are loose globals defined in the room-enemies file and declared in its header. Every system that touches enemies (streaming respawn, the behaviour pass, hurt and hit-stop) reaches for them directly. We want the per-room world state to live together in one owned place, so room lifetime is visible and the state can be reset or inspected as a unit.

Today this file defines roomEnemies, roomEnemyTemplates and roomEnemyCount as free globals. SetupRoomEnemies clears both tables whole with memset, looks up the placement list for gameState.roomId, sets the count to 0 when there is none, and otherwise fills each slot up to list->count, copying each filled record byte for byte into its template. The struct RoomEnemy, kRoomEnemySlots and the slot-state enum also live in the header. I am moving the three tables into a field object declared in world/field.h, along with the type and constant definitions, and having the room-enemies header include that instead. The room-enemies header keeps the placement records. I am not wrapping the data behind accessor functions. The readers index slots and take references in tight loops, and a plain member keeps them a mechanical rename. The definitions here go away, and this file includes field.h and writes through field.

The behaviour of SetupRoomEnemies must not change: both tables are still zeroed in full, including slots a boss set-up used, and the early return still leaves the count at 0. Every other user has to switch to the field members as well: respawn streaming, the enemy update loop, hit-stop, and probably boss set-ups that write the count. A test should load a room with placements and check that the count, the slots and the templates match. It should then load a room with no list and check that the count is 0 and both tables are cleared.